The vertical square mirror (rank r swapped with rank 11 − r on the same file) currently lives in the piece-square table file. Board-geometry code elsewhere needs it without pulling in evaluation tables. It should sit with the other square helpers, so any code can use it.

In this file, mirror_square is built by build_mirror_square into a CellTable over 192 cells. On-board squares map to 16 * (11 − s/16) + s%16, and off-board cells map to themselves. It is geometry, not evaluation data, yet anything wanting to flip a square for the other colour has to include the PST header. The square helpers header already holds on_board, sq64 and the named squares, so the mirror belongs there. A file-reflection helper can sit beside it for the same reason. I move the definition unchanged, so the table and the reference alias keep their names and values. The PST code still uses them through its existing include of position/board.h, which probably re-exports the helpers header; that still needs a check.

A test should pin the mapping: a7↔a2, e8↔e1. It should also show that applying the mirror twice gives back the original square, and that off-board cells stay fixed.